When a meter answers in several telegrams, each telegram except the last ends with a bare DIF 1F block that only announces another telegram follows. The reader currently copies that marker into the reading as if it were a measurement, so users see an empty, meaningless record among their values. The marker should be dropped. A manufacturer-specific block that actually carries data must still appear as a normal record, because it holds real information.

Right now ReadMeter walks every data block in each telegram's user data. It turns every non-null block into a record with RecordFromBlock and does not check what the block is. The DIF 1F at the end of a multi-telegram answer comes back from the library like any other block, so it ends up as an empty record. I don't want to filter on the manufacturer function alone, because a DIF 0F or 1F block can carry manufacturer bytes, and those belong in the reading. So I will skip a block only when its function is KELDAR_BUS_FUNCTION_MANUFACTURER and its data_size is zero. I'll put that check in a small helper so the intent is stated once. Null blocks are still skipped, as before. The telegram count and the MORE_RECORDS check stay unchanged, because the continuation decision comes from keldar_bus_CheckErrors and not from the marker.

The existing test needs two more blocks so it pins both sides. The first telegram gets a trailing Block(0x1F, 0x00), which must not show up. The last telegram gets a Block(0x0F, 0x00) carrying two bytes, which must become the fourth record with two data bytes. That raises the expected record count from three to four. Each value must also land at the right index: the 1F marker must not shift records, and the 0F block must come after the °C record.